The same file-handling code is written out several times. The job-queue helpers have their own "write beside, then rename over" routine, the file reader/writer module has another with different guarantees, and the copy code and the wildcard search each split paths into folder and name in their own way. So the queue writer behaves differently from the other writer: it uses a fixed temporary name and never flushes to disk before renaming. The queue module should rely on the shared file and path facilities, and keep its observable behaviour apart from the error text.

Today WriteQueueFile builds a temporary name with QueueTempPath, which is the path's folder, a tilde, the file name and ".tmp". It fopens that file, fwrites, fcloses, and then fs::renames it over the target. Every failure after the fopen removes the temporary file, and every failure calls ThrowErrno with the errno or error_code value. Two things bother me. The temporary name is fixed per target, so two writers of the same queue file would share it. Nothing flushes the data to disk before the rename either. The writer in the other module works differently: on Windows it refuses directory or read-only targets, picks a random temporary name with CREATE_NEW, calls FlushFileBuffers, and moves with MOVEFILE_WRITE_THROUGH. It has its own POSIX path too. The two are meant to do the same job and should not differ like this.

I am putting that logic into one shared helper in common, WriteFileSafely in SafeFile.h, and having both callers use it. WriteQueueFile then becomes a single call: it passes HostPath(path), the bytes, an empty options value and a null pointer. I read those two as "no extra behaviour" and "no progress reporting", but I need to check them against the helper's declaration. If the call fails, WriteQueueFile throws RunTimeError with the helper's explanation. I could patch the local routine to use random names and fsync instead, but then there would still be two copies to keep in step. The header comment only needs to point at SafeFile.h now. It still promises that the call leaves nothing behind on failure, so the helper has to clean up its temporary file on every error path. With this, QueueTempPath is no longer needed and comes out of the header. Anything that used it, probably a test, needs a look.

Callers will see one real change. The exception used to carry an errno-derived code through ThrowErrno, and now it carries the helper's text. ThrowErrno stays because other code in this file may still use it, and I keep cerrno for it. Any caller that compares error codes on a failed queue write has to be checked.

The path helpers are the second half of the job. FindFileName and IsExistingFile move out of this file into common/FileSearch, next to MatchingNames and MatchesWildcard, which they already depend on. FileNamePart and a FolderPart go into common/PathParts, which replaces LastSeparator here, NameStart in the search code and NamePart in ShellCopy. I need to watch the edge cases. A path with no separator must give the whole string as the name and an empty folder. FolderPart has to keep the trailing separator, because IsExistingFile now builds its match as FolderPart(path) plus the found name. It used to do this with substr(0, cut + 1), or with the bare name when there was no separator. Both backslash and forward slash must still count as separators, as find_last_of("\\/") did. The old header comment for FileNamePart mentioned only backslashes, even though the code split on both.

FindFileName keeps the same logic on POSIX. If the pattern is empty it returns nothing. A plain name is checked with fs::exists. A wildcard pattern inside a missing folder returns nothing. A pattern that matches "." returns "." before any real entries, which mimics how Windows lists the folder's own entry first. The Windows branch still calls FindFirstFileA, and the windows.h include goes with it to the new file. Everything that includes the old "FileSearch.h" or took these functions from the queue header has to switch to common/FileSearch.h and common/PathParts.h. ShellCopy is one of them.

The tests should cover these points. A queue write replaces an existing file in one step and leaves no temporary file, whether it succeeds or fails. A failed write throws RunTimeError with a non-empty message. FindFileName and IsExistingFile return the same results as before for plain names, wildcards, folders, empty patterns and paths without a separator. FileNamePart and FolderPart handle both kinds of separator.